The synthetic test-model description in the `synthetic` namespace is called `ModelSpec`, and every test that builds a model names its local `spec`. The name suggests a specification of the file format, when the type is really the list of ingredients fed to the byte generator. Rename it to `ModelRecipe` across the generator, the loader and transcription tests, the damaged-model tests and the fuzzing seeds, so test code reads clearly. Nothing about the generated models may change.

In this file, `smallSpec()` fills a `synthetic::ModelSpec` with nState 8, nHead 2, nAudioCtx 6, nTextCtx 5 and nMels 3. Three damaged-model tests pass it to `synthetic::modelBytes`: the check that the undamaged file loads, the parameterised `GivesItsError`, and `EveryTruncationFails`. Other code uses the same type in the same way. The fuzzing `seedModels()` loops over vocabulary kinds and matrix types. The generator's `phrasePlan` and `valueOf` take it by const reference and read `phrase`, `nState` and `seed`. Its comment names `ModelSpec::phrase`. The transcription and loader tests use it too, including a `using speech::synthetic::ModelSpec` declaration.

The problem is only the name. "Spec" probably reads as something the loader validates against, not as input to the generator, so I am renaming the type to `ModelRecipe`. I am also renaming the helper here to `smallRecipe` and the locals to `recipe`, so no stray `spec` names are left. I could keep the old name as an alias, but then both names would live on, so I am doing a full rename. The helpers that take it, such as `hyperParameters`, `storedTokens`, `storedType`, `weights` and `weight`, keep their names and only change their parameter names. The header that declares the struct still needs a look, and so does any other caller that is not listed here.

No field, default or value changes. That matters here, because the damage cases probably depend on exact byte positions such as `melOffset` of 48 in the small model. So there is no new test to write. The existing suites pin the change: they must still compile, and the damage, truncation, load-every-type and transcription tests must pass unchanged against the same generated bytes.